Each brivant-cli subcommand (dump, compile, gsd, validate, import-rules) repeats the same prologue: a local fail lambda, argument parsing, and a positional-count check that prints a usage line and exits 2. The copies can drift apart. I want one shared place for the message prefix and the usage handling, so every command reports bad command lines the same way.

Today every command builds its own fail lambda. The lambda writes "brivant-cli NAME: why" through io.errln and returns a code. Each command then calls CliArgs::parse with no value options and its own flags, and returns kUsageExit with the parser's error if parsing fails. It also returns kUsageExit with "usage: brivant-cli NAME ..." if the positional count is wrong. import-rules differs: its lambda takes no code and always returns kUsageExit, so its later faults need a look when I move it over. I add a small frame that holds the name and the CliIo reference. It offers fail(why, code) and parse(args, flags, positionalCount, usage), and parse returns nothing once it has printed the fault. I don't add a value-options parameter, because none of these commands uses one. I forward-declare CliIo in the header and include CliIo.h and Commands.h (for kUsageExit) in the source file.

validate keeps 2 for unreadable inputs, and import-rules keeps kUsageExit; the others keep 1. Tests should check that the exact stderr text and exit codes stay the same for: an unknown option, too few and too many positionals, the usage line including the bracketed flag text, and a runtime fault from each command.